The prize list window (frmSyouhin) ignores the chosen text size. Its labels use fixed gothic fonts, and the URL box and buttons have hard minimum widths, so picking a larger text size leaves this window at its designed size while other windows grow. It should scale like every other window and still fit its contents exactly. The text-size test should cover it.

Today frmSyouhin sets gothicFont(9, false) on itself. The headings and class names get gothicFont(9, true), and the winning-number labels get gothicFont(9.75, true). txtURL gets a minimum width of Widgets::textWidth for 20 characters, and the two buttons get one for 9 characters. These fixed fonts override whatever the application font becomes, so TextSize has nothing to act on. I'll drop the explicit fonts and collect the heading labels in a list. The file now includes TextSize.h, so the headings and numbers can probably get their designed point sizes through the same TextSize mechanism the other forms use, scaled by the current factor. That is better than computing a new gothicFont per size here. The hard minimum widths go too, since they were measured once and would fight the scaled layout. The window still resizes to its sizeHint in the constructor, so m_fittedSize follows the scaled fonts.

In the existing text-size test I'll open the window through the mnuShowIchiran action and fetch it with m_window->Syouhin(false). I'll add lblTousenNum_0 with a designed size of 9.75 to the windows whose font must scale by the factor. I also need to check that the window's size still equals its sizeHint, so the grown text isn't clipped. I'll capture that check before restoring the standard size and the previous application font, and verify it afterwards alongside the other checks.